Several of the tool's file-system wrappers around an lzh::FileSystem, including the null-output one used when nothing is written to disk, the Windows wide-path one and the one that guards outputs against interrupts, each hand-write a pass-through override for every call they leave alone. That repeats the same boilerplate in many places. Each wrapper also has to be edited whenever the interface gains a call, and a forgotten one fails quietly. I want these wrappers to state only the calls they actually change and to pick up plain delegation for everything else from one shared place. Their behaviour must not change.

NullOutputFileSystem keeps a reference, reads_, to the file system it reads through. It has one-line overrides that pass OpenRead, Read and Seek straight to that file system. Its real work happens in other calls: CreateOutput hands back the fake handle kSink, Write counts bytes into sinkBytes_ and may copy them to copyTo_, Size and Close treat kSink specially and pass any other handle on, and there are overrides for FindFirst, MakeDirectory, SetUnixTime and LastError. WideFileSystem and InterruptibleOutputs follow the same pattern, each with its own stored reference and its own pass-through methods.

I am putting the delegation into one forwarding base. It holds the wrapped file system and forwards every call, and it exposes that wrapped system through Below(). Each wrapper then derives from the base, passes its inner file system to the base constructor, and keeps only the overrides that do something. In NullOutputFileSystem that means removing reads_ together with the OpenRead, Read and Seek overrides, and having Size and Close call Below() for handles other than kSink. I prefer this to giving each wrapper a macro or a helper of its own, because a single base class fixes the interface-growth problem in one place. WideFileSystem and InterruptibleOutputs make the same move, and InterruptibleOutputs routes CreateOutput, Write and Close through Below().

The main risk is a call that now falls through to the base when the wrapper needs to intercept it. For NullOutputFileSystem, every call that can receive kSink has to stay overridden, otherwise the fake handle reaches the real file system. Write, Size, Close and SetUnixTime remain overridden. SetDosTime still needs a look to confirm it is also kept. Read and Seek on kSink already went to the wrapped system before, so nothing changes there. LastError still reports lastError_ only when copyTo_ is set. The existing tests of null-output extraction and of the other wrappers should pass unchanged. A small test that every call on the base reaches the wrapped system would pin down the forwarding itself.